For long UTF-8 input, the non-scalar path of AppendInitialsOfUtf8On grows the output string a stretch at a time, and each growth zero-fills bytes that are then overwritten. Long inputs should be coded with each output byte written once, and the output must stay the same.

Today the non-scalar branch reserves start + utf8.size() and then, for each stretch, calls code.resize to make room for the stretch plus 8 bytes of slack. It writes through code.data() and finally trims with one more resize. Each resize zero-fills the new tail before PutInitialsOfUtf8 overwrites it, so every output byte is stored twice. The scalar branch above already avoids this: it codes into a local buffer and appends. I'll do the same here. Each stretch is coded into a stack buffer of kStretch + 72 bytes and then appended with code.append(buffer, out). This also drops the up-front reserve, the running written offset and the final trim.

The buffer has to hold a whole stretch's output. A stretch can run past kStretch input bytes, because until moves forward over continuation bytes to reach a character start. I still need to check that PutInitialsOfUtf8 never writes more than kStretch + 72 bytes for such a stretch. Tests should compare this path with the scalar one on inputs longer than kStretch, with multibyte characters placed across stretch boundaries, a short last stretch, and empty input. They should also confirm that text already in code before start is left as it was.